The Trackmaster treadmill driver still waits out every reply window with a blocking, event-pumping wait. Starting, stopping, setting speed or grade, and polling speed and grade all sit inside a nested event loop until the treadmill answers or the window runs out. While that happens, a poll, a set-point or a stop that comes from an open dialog can run in the middle of another exchange. The driver should work like the shared exercise-equipment model instead. Nothing should wait. Requested commands should go out in order, a stop should go out at once, and callers should learn afterwards whether the treadmill acknowledged.

Today `TrackmasterSendCommand` calls `Exchange` with a `waitReply` flag and returns whether the reply came. When the port is closed it reports "Comm Not Open", and when a wait fails it reports "Command Delay NACK (xx)". `Start` opens the port itself and sends 0xAA. If that goes unanswered it sends 0xAC, then sends 0xAA again, and only then starts `PollTimer`. `Stop` wraps a 0xAA in `StopEquipment`. `SetSpeed` sends the speed bytes followed by 0xA1. `ReadSpeed` and `ReadGrade` return a float that is 0 when no reply came, and they feed `PollFirstReading` and `PollSecondReading`. Every one of these depends on the blocking wait, and that wait is the problem: it re-enters the event loop mid-exchange.

The shared base now keeps a per-driver queue and uses a timer for the reply window. So I am turning each operation into queued commands with done callbacks. `Start` becomes taking the port for start and queueing the start commands. `Stop` goes away here, and I supply the stop commands instead: one 0xAA marked as a stop. Polling becomes queueing two readings. `SetWorkLoad` gains an optional done. I could just queue 0xAA, 0xAC, 0xAA, but the reset must only go out when the first stop went unanswered. So the first stop's done puts 0xAC at the front of the queue, ahead of the already-queued second stop. Building every command through one helper keeps the NACK and "Comm Not Open" texts identical to today's.

The speed set-point is still followed by the belt start, but its done must report the set-point's answer, not the start's. Speed and grade are queued together as one set-point group, so a poll cannot slip between them. A re-apply hook is probably needed so the base can resend the last load. Tests go through the reply clock, which now asks whether the window may end rather than waiting. They should pin the start bytes when the first stop is unanswered (0xAA, 0xAC, 0xAA) and the speed bytes followed by 0xA1. They should also check that done gets the set-point's result, and that a stop goes out at once and drops any queued polls.